In the depth-rule test, the extra check that VemoDepthLess<true> agrees with n < s sits as a bare EXPECT_EQ under a one-line if without braces. The test suite should put such conditional gtest assertions inside braces. That makes the scope of the if explicit. It also matches how the other test files are being tidied.

In DepthRulesAgreeWithTheDepthTest, the inner loop compares tested.pass(n, s) with segment_ref::ztest for each combination of zfunc and ztest. When zfunc is kLess and ztest is kOn, it also checks VemoDepthLess<true>{}.pass(n, s) against n < s. That check is a single-statement if whose body is EXPECT_EQ. gtest's EXPECT_EQ expands to its own if/else. An unbraced if around it is the dangling-else shape that compilers probably warn about. It also reads ambiguously if someone later adds a << message or another line.

The fix is to wrap the body in braces. I won't restructure the loop or fold the check into the earlier assertion: the behaviour and what the test pins down stay exactly the same. The same treatment of unbraced conditional assertions is going through the other test files. Only one of those files changes what is asserted.